Copying an appointment to the clipboard pops up a "Kopieren" confirmation that quotes the whole text. A long memo makes that message taller than the screen. The clipboard should still get the full text, but the confirmation should quote only a short, screen-sized part and show where it was cut.

Right now putClipboard puts clipboardTextOf(memo) on the clipboard. Its confirmation wraps trimRight(text) in quotes, so the dialog grows with the memo. I'll add a helper, declared in this header, that limits the quote to ten displayed rows and appends "…" when it cuts. A row ends at a newline, or at sixty characters when a long line wraps. Counting only newlines is not enough, because one 2000-character line would still overflow. Columns have to count characters, not bytes, so UTF-8 continuation bytes must not advance the column and a wrap must not split a multibyte umlaut. Before appending the ellipsis I trim trailing whitespace so it doesn't land after a dangling newline.

The clipboard content itself stays whole. The test should check that a 40-line memo reaches the clipboard intact. It should also check that the message includes "Zeile 10…" but not "Zeile 11", and that a 2000-'x' line quotes as 600 characters plus "…".